The route-times lookup cannot be built without the whole application gateway, even though it only needs the ORVIKDB session, today's date and the error log. This makes it hard to construct in isolation or to test with a fake clock or session. The lookup should depend only on those three things, keep its present behaviour, and be owned by the jobs processor without dragging the gateway in. Its includes should follow the module-qualified layout used elsewhere.

Right now RouteTimes holds a Gateway reference and reaches through it three times. completeLines takes m_gw.state().cnORVIKDB for the session and m_gw.clock().today() for the query date. stationData calls m_gw.log().Err2File when a failure is trapped. Nothing else in the gateway is used. mdlQueries, DatabaseCycle and JobsProcessor are being cut loose from the gateway in the same way, and JobsProcessor's constructor will receive Sessions, Clock and ErrorLog anyway. So the simplest fit is to have RouteTimes take a const Sessions&, a const Clock& and an ErrorLog&, and store them as references. I considered passing just the DbSession pointer, but the session can be opened or replaced after construction, and completeLines reads it on each call. Holding the Sessions reference keeps that late read.

Behaviour has to stay the same. A null cnORVIKDB or a null rowset still throws Failure(ObjectNotSet). The query still uses today() from the clock. The "GetStationData" log entry still goes to Debug.TXT with the same texts. The app/Gateway.h include goes away, common/Sessions.h replaces it, and the header's own include is written as model/RouteTimes.h. JobsProcessor builds RouteTimes from its own constructor arguments. The header's member declarations also need updating. A test should use a fake clock to check the date passed into routeTimesQuery, and should use an empty Sessions to check that the ObjectNotSet failure is thrown.